The export benchmark only times the reader on a file of many ordinary lines, so it says nothing about how the reader behaves on a single pathological line, either one enormous quoted caption or a line made of millions of tiny fields. I want the benchmark to measure those cases at growing sizes, so that any slowdown that grows faster than the input size shows up as a rising per-byte or per-field cost.

Right now the benchmark builds a large export of ordinary lines, times loading and parsing, and prints lines, megabytes and the load, parse and total times. A reader that is quadratic in line length, for instance from repeated concatenation or rescanning while handling quotes or commas, would never show up there, because every line is short. So I am adding a loop over 25, 50 and 100 megabytes that builds two hostile inputs at each size. The first is one line whose caption is a quoted run of 'c' characters of that size. The second is "a.jpg,cap" followed by ",k" until it reaches a fifth of that size, which gives millions of keywords.

I time SplitLines together with ParseExportLine for the caption case, and ParseExportLine alone for the fields case. I report caption time in ns per byte of the line and fields time in ns per field, so a reader can tell at a glance whether the cost stays flat as size doubles. I print the parsed caption size and the keyword count instead of the expected values, which also keeps the parse from being optimized away. I update the header comment to describe the new runs. Memory for 100 MB strings is acceptable for a benchmark.